The cart pane tests reach straight into `CartPane` for its widgets: `checkoutButton()`, `holdButton()`, `clearButton()`, `rowFor(id)`. Sibling suites go further and call state hooks such as `isCheckingOut()`, `setUsedPoints()` and an underscore-prefixed `_checkout()`. Because of this, the pane's public interface has to carry a test-only surface, and any internal reshuffle breaks many test files at once. Tests should reach the pane's parts through one shared test-support route. Then the pane can be restructured, and the tests, including the request-under-way suite, keep checking the same behaviour.

Right now the request-under-way tests drive the pane through its own accessors. They click `pane->checkoutButton()` or `page->cartPane()->holdButton()`, wait for `notifier().isLocked()`, and then assert that `holdButton()`, `clearButton()` and `rowFor(1)` are disabled. Once the failed checkout unlocks the cart, they check that `rowFor(2)` is enabled again. Every one of these calls assumes the widgets hang directly off `CartPane` as public methods. The sibling suites assume the same for behaviour: `_checkout()`, `isCheckingOut()`, `setUsedPoints()` and `usedPoints()`.

That is the problem. The pane mixes two jobs in its public API: what the rest of the application needs, and what tests need to poke at. The underscore on `_checkout()` already shows that some of this exists only for tests. I want to split the pane's responsibilities, roughly into a sale/checkout part and a points part, and probably move the member row into its own widget. Done directly, that would break every test that touches these accessors, and each suite would need its own fix.

My approach is one test-support header with a small helper. It takes a `CartPane*` and returns a view of the pane's parts. That view gives access to the same buttons and rows, plus grouped sub-objects such as `sale()` and `points()` for behaviour. Tests then depend on one adapter rather than on the pane's layout. I could instead keep the old accessors on `CartPane` and forward them to the new internals. That keeps test-only methods on the production class, which is what I'm trying to stop. I could also have each test locate widgets with `findChild` by object name. That scatters string lookups across suites and hides type errors until run time. A single helper keeps the lookups in one place and typed.

In this file the change is mechanical. I include the new support header and bring the helper in with a using-declaration next to the existing ones. Then every `pane->X()` or `page->cartPane()->X()` becomes a call through the helper on the same pointer. The helper has to accept whatever `page->cartPane()` returns as well as the local `pane`. The assertions themselves don't change: the lock waits, the toast texts "正在结算，请稍候", "正在挂单，请稍候" and "结算失败：库存不足", the cart line counts, and the quantity after a rescan. The cart-pane, checkout and cash-tender suites need the same rewrite. There, `_checkout()` maps to `sale().checkout()`, `isCheckingOut()` to `sale().isCheckingOut()`, and the used-points calls to `points().setUsed()` and `points().used()`.

One edge case matters. Some tests hold a `QPointer<CartPane>` and check that the sheet survives or disappears. So the helper must not cache anything or extend the pane's lifetime. It should be a cheap value built on each call, and each `partsOf(pane)` call should re-resolve against the live pane. The test that resets the app mid-request and then calls `SetUp()` again also re-fetches `page->cartPane()`. That works as long as the helper holds no state between calls.

The tests keep pinning down the same behaviour as before. While a checkout or hold is in flight, the hold, clear and row controls are disabled, and Escape or a backdrop tap does not close the sheet. A scan during the request is refused with the right toast and kept for later. A failed checkout re-enables the row and leaves the cart intact. Closing the terminal mid-request touches nothing. All of them should pass unchanged through the new access route. If one fails after the rewrite, the likely cause is that the helper resolves a different widget than the old accessor did.